Stepping through a table by key allocates fresh memory on every step. Each next or previous row read builds a new entry, a new row image string and a new cursor, then moves them into the caller's values and throws the old buffers away. On long key walks this churn is wasted work. Stepping should reuse the buffers already held between steps, so that a steady walk allocates nothing. The visible behaviour of walks has to stay the same: the same rows in the same order, with deleted rows skipped as they are now.

Today every KeyRowWalk entry point (first, last, next, previous, step, from_value, from_position) fills a local KeyEntry and passes it by value to settle. settle then reads the row into a local std::string and moves both into out only on success. Higher up, OpenTable::walk_step makes a new KeyRow each call, and read_step declares its own image, key and Cursor locals. The results are moved outward, so whatever capacity the caller's strings had is released and new buffers are allocated the next time. read_into does the same with its own local image.

The fix is to let these buffers live long enough to be reused. In the walk, settle should work directly in out: read the record into out.image and step the lookup into out.entry, so a KeyRow kept by the caller keeps its string capacity. step can hand out.entry straight to lookup_.step. The other entry points still get a fresh entry from the lookup, which I move into out.entry before settling. That costs the reuse of the entry key there, but only step runs on the hot path. The catch is next and previous: `from` may point into out itself, for example the previous entry's key. The lookup reads it before out.entry is assigned, so I keep that order and note it in a comment. Because settle now overwrites out even when it finds nothing, the header needs to say that out is unspecified unless found.

In OpenTable I add member buffers: a KeyRow, an image string, a key string and a Cursor. walk_step uses the member row. On success it swaps rather than moves into the caller's image, entry_key and entry_at, so the old buffers go back to be refilled. It also swaps entry_at into the walk's cursor before stepping, so the cursor given up last time is reused. walk_to swaps into walk_.last_key and walk_.at for the same reason. read_step then passes the members instead of locals, and read_into reads into the member image. This probably needs a look at whether anything in between holds references to those members across calls. after_read takes the image by const reference, which seems fine.

I choose swaps over copies because a copy would keep allocating, and a move gives the buffer away. Holding the buffers on OpenTable rather than on the short-lived KeyRowWalk fits, since the walk object is built anew on every walk_step. The cost is that these members hold stale data between operations, which their comment must say clearly. The header then needs to include the KeyRow definition.

Tests should check that key walks forward and backward give the same records in order as before, including across deleted rows. This exercises the RecordNotFound path in settle, which now keeps stepping out.entry. They should also check that the first and last rows, a not-found at either end, and a next or previous from the previous row's own key all still behave correctly. If the suite can count allocations, a steady run of read_step calls should allocate nothing after warm-up.